A serial-port wait-on-mask request can be touched after it has been freed. Suppose one thread sets a new wait mask while a line event on another processor (for example CTS rising) completes the pending wait, and the wait's owner frees it at once. The setting thread can then still act on that wait. Setting a mask in that window should find no pending wait and leave the freed request alone. The completed wait must still report its event. This matters because the port runs under a checker that flags use of a request after it is freed.

Today both the set-wait-mask path in DeviceControl and Event read waitIrp_ with no lock held. They then pass that pointer to Unpend, which takes the cancel spin lock and claims the request back from its cancel routine. The window is between that read and taking the lock. A DPC on another processor can run Event in that window, complete the same wait and hand it to its owner, whose completion routine may free it. The first thread then calls Unpend on a dangling pointer, and if that succeeds it writes to the wait's SystemBuffer and completes it. Re-checking inside Unpend is not enough, because Unpend is handed a pointer that was already stale when it was read.

I want one helper, TakeWait, that reads waitIrp_ only once the cancel lock is held. Still under the lock, it clears the cancel routine. If IoSetCancelRoutine returns non-null, it clears waitIrp_ and returns the request. Otherwise it returns null and leaves waitIrp_ alone, since the request is probably being cancelled and the cancel routine should deal with it. Both call sites share the same pattern, so both switch to the helper. The helper also needs a declaration with a comment in the class explaining why the lookup has to happen under the lock. Both sites keep their existing completion steps. The mask path writes zero events, and Event writes history_ and resets it.

The test queues a DPC that raises CTS while a CTS wait is pending, and its completion routine frees the request. It turns on preemption at spin-lock points and then sets a new mask. It should check that the wait completed with SERIAL_EV_CTS, that no wait remains pending, and that preemption really did happen.